The control dispatcher hands each keyword action only the raw socket descriptor of the client. Any action that needs to know who is on the other end, such as starting OpenVpn with the caller's rights, has to look up the socket owner again by itself. The "path:" action gets no client at all. I want the client's identity, its socket and its user id, worked out once per connection and passed to every keyword action, "path:" included. Then launcher decisions can use the same caller consistently, and fail early and in one place when it cannot be found.

Today `dispatchFrame` takes an `int client` and forwards it through each entry's `act` function pointer in the 20-entry keyword table. Only `commandLine` and `status` use it. `status` writes its reply with `sendReply(client, text)`. `commandLine` passes the descriptor to `launcher.launch`, and the launcher's `clientCaller(int)` then calls `clientSocketOwner` on it, logs "the owner of the client connection cannot be found" if that fails, and maps the uid through `callerOf`. `path` receives only the frame, so `launcher.receivePath` has no idea which user sent the OpenVpn path.

The root issue is that an int carries no identity. Every consumer that needs the user has to derive it from the socket separately and handle that lookup failing separately. I want a small value that holds both the socket and the uid, built once where the connection is accepted and passed by const reference through dispatch. I considered adding a separate uid argument next to the int. That would widen every signature with two loosely related parameters and would need widening again whenever another per-client fact is needed. A struct keeps it to one parameter. Because `act` is a plain function pointer and every table lambda is captureless, changing the parameter type to `const Client&` keeps them convertible. I'll add a local alias `C` so the one-line lambdas in the table stay on one line each.

With the uid in hand, `clientCaller` reduces to `callerOf(client.uid)` plus its "uid %u is no known user" error. The owner lookup and its error message leave the launcher. Where that lookup now happens, probably in the accept or connection-handling code that constructs the client value, still needs a look. A connection whose owner cannot be determined should be refused there rather than being given some default uid. The launcher's audit include appears to be unused once the lookup is gone, and it can be dropped. `daemonOperations` binds `path` to `launcher.receivePath(frame, client)` and `commandLine` to `launcher.launch(commandLine, client)`. `status` replies on `client.socket`. `Operations` in the header changes to match, and it includes the header that defines the client type.

Behaviour for keywords that ignore the client stays as it is. They now take an unnamed `const C&` and call the same operations they did before. The dispatch loop and the table order are unchanged, and so is the rule that at most one keyword matches. Passing by const reference also means the caller keeps ownership. The value has to outlive the dispatch call, which holds trivially because dispatch is synchronous.

The recorders in the unit tests and the fuzzer bind `Operations`, so they must change too. The fuzzer builds `Client{7, 1000}`, checks `client.socket == 7` in `commandLine` and `status`, and forwards the client to `receivePath`. The dispatch test helper loses its per-call client parameter and always passes that same value. Its recorded strings print `client.socket` so existing expectations such as "status(7)" keep holding. Direct `receivePath` calls in the path-parsing test pass `{}`, since those cases only care about separator skipping and the received byte count.

Tests should confirm that the socket reaches `commandLine` and `status` unchanged, and that `path` now receives the client. The path parsing should still skip exactly one separator byte and respect `frame.received`. On the launcher side, a test should confirm that the caller comes from `client.uid` and that an unknown uid is refused with the "no known user" message.